When tamble converts a single large file, one processor does everything: the file is read or decoded, and only after that is it coded or written. On a machine with more than one processor, the other processors sit idle. The conversion should overlap the reading with the coding and writing so that a large single file finishes sooner. A read or write failure partway through the file must still end the run with the usual message and exit status, and must leave no target and no temporary file behind.

Right now CopyContent hands everything to ReadChunks. It reads a chunk, passes it to the write sink, and then reads the next one, all on the calling thread. I want a ReadChunksAhead that fills two buffers in turn on a reader thread and keeps one chunk ahead of take, which stays on the caller. I'm using it only when the job is not a history worker (m_bWorker) and sysconf reports more than one processor online. The workers of a history job already keep the other processors busy, so a thread per file would just oversubscribe them. If the file fits in one chunk, or if the second buffer or the thread can't be had, it falls back to plain ReadChunks.

The edge cases are the failures. A read fault on the thread has to be carried back and put into fault, and a thrown exception has to be rethrown after join. If take fails, the reader must be told to stop so that it does not block on a full buffer. A short read ends the loop. The existing cleanup of the target and temporary should still apply, probably unchanged, but I want a test to pin it down. The test writes a 5 MiB file and codes it once to get an encoded copy. Then, for both /Z:C and /Z:E, it injects EIO on the 30th read of the source, or ENOSPC on the 30th write to the .tamble-tmp. file. It checks for status 1, the exact "Couldn't read/write file!" message, no out, and no temporaries.